Whenever a field's value or display mode changes, every field is told that its details tooltip may be stale. A refresh writes ten texts, so this happens often, yet almost always no tooltip is open. The header already promises that this costs only a check when none is open. Today, though, each call is a full out-of-line call into the widget's source file, and so is each program write of a field's text. Both should cost next to nothing when there is nothing to do.

Right now `DetailsMayHaveChanged` lives in the source file. It checks `shownDetails.field` and `detailsRewriteDue`, and forgets the shown details if the tooltip is no longer visible. Every caller therefore pays a call across translation units just to learn that nothing is open. I want the header to answer that question itself. A static inline `detailsMayBeOpen_` flag, set when `ShowDetails` actually shows a tooltip, lets an inline `DetailsMayHaveChanged` do one branch and call an out-of-line `RewriteOpenDetails` only when the flag is up. I don't inline the whole body, because `shownDetails`, `detailsRewriteDue` and `QToolTip` should stay private to the source file. `Write` is only a scoped flag plus `setText`, so it moves inline too, and the `QScopedValueRollback` include moves with it into the header.

The flag only says a tooltip may be open, so it must come down whenever the shown details are cleared. Those spots are the empty-details path in `ShowDetails`, `leaveEvent`, and the slow path when the field is gone or the tooltip is no longer visible. I route them all through one `ForgetOpenDetails`, which clears both together. Any other place that resets `shownDetails` still needs a look. If the toolkit closes the tooltip on its own, the flag stays up until the next change, and the slow path then clears it. That costs one extra check.

In `RewriteOpenDetails`, the `detailsRewriteDue` check comes first. While a rewrite is pending, a vanished field is left for that rewrite to handle instead of being forgotten early. Tests should pin down three things. With no tooltip ever shown, a change does no work. An open tooltip is still rewritten after a keyed change. And once the mouse leaves or the tooltip closes, the flag drops.